The main window shows only the verdict and the base plate. It says nothing about how much of the column's capacity the load uses. It does not suggest a lighter standard pipe, and it gives no warning when the column is too slender or the wall is prone to local buckling. Those results should appear as readable lines in a strip below the form. A warning has to stand out even on a black-and-white screen or printout, and the suggestion should be clickable so the user can take that pipe.

Today the control table lays out the form's labels, fields and buttons inside the form's height, kFormHeightTwips, and nothing sits below it. The form state's captions in kCaptionNames stop at basePlateCaption, so the four new results have no widgets. I mean to add four labels one under another below the form. They are the utilisation, the suggestion, the slenderness warning and the local-buckling warning. A small constexpr helper, StripLine, is better than four hand-written ControlRow entries, because the rows share left, height, font size and pitch and differ only in name, line index, boldness and colour. Each line is blank while its caption is empty, so the strip takes no extra logic. I make the warnings bold and dark red, so they do not rely on colour alone. The suggestion is bold green, and I expect the window to underline it and show the hand only while there is a pipe to take.

Other things have to change with this. kCaptionNames gains the four names in form::Caption order. The window's height grows from 534 to 640, which is the form's 534 plus 106 for the strip. The caption-layout test needs cases for the longest utilisation, the warnings and the widest suggestion, and it should skip controls with no ink. Tests should also check that clicking the suggestion takes its D and T and checks the column again, and that the link goes away afterwards.